The source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are broken up even though they would fit on one line, and some include blocks are out of order. Bring the affected code in line with the formatter's output so that the check stays clean and later changes show only real edits.

In this file, two spots break from the formatter's layout. The inner accumulation in ScaleDown, where sums gets the source bytes for each channel, is written as one line that runs too long. The TFramePipeline constructor's parameter list, which takes settings, the clips vector and the pictures sink, is split over two lines even though it fits on one. My plan is to wrap the accumulation after the += and to join the constructor signature onto one line. The other files have the same kind of drift: an overlong throw expression, a long argument vector, a one-line TContextHeld constructor, and includes where the filesystem and opengl headers sit out of alphabetical order.

I am only moving whitespace and line breaks. No token changes, so the behaviour stays exactly the same, and hand-tuning the layout is not worth it because the next run of the formatter would just undo it. No new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should then report nothing. The include reordering in the other files is probably harmless, but I still want to look at whether any header relies on something included before it.